The test host callback used by the engine tests only answers transport time queries and quietly ignores everything else. Tests therefore cannot check whether the plugin reports parameter changes back to the host. The tests need a way to count those automation notifications so that this behaviour can be verified.

Right now TransportHost looks up the current Transport through CurrentTransport(). It only does something when the opcode is audioMasterGetTime, the transport is non-null and answer is set. In that case it returns a pointer to the stored VstTimeInfo. Every other opcode returns 0 and leaves no trace, so an audioMasterAutomate call from the plugin cannot be observed. The Transport struct is already the per-test state that the callback reads, so the simplest option is to add a counter there and increment it whenever audioMasterAutomate arrives. I don't want a separate global or a second callback. The count is a plain int defaulting to zero, and I only touch it when a Transport is registered, so hosts with no current transport keep working as before.

The callback still returns 0 for automate, which matches what it did before. Tests that exercise parameter setting probably need updating, or new ones written, to assert the count. One test should check that a host-facing parameter change increments the count, and another should check that a change which should stay quiet leaves it at zero.